When a database transaction fails and is rolled back, the log entries written while it was open disappear along with the undone work, because the log is kept in the same database. The log ends up silent about exactly the operations that went wrong. Log rows written during a rolled-back transaction should still be in the log afterwards, with their original type, text and date, and nothing should be written twice when the work is committed.

Today `Transaccion` opens a transaction on the shared connection and, in its destructor, calls `rollback()` unless `confirmar()` succeeded. Any log row inserted through that same connection in the meantime is rolled back as well. I could write log rows through a second connection instead. But everything here goes through one `conexion()`, and a second writer would probably complicate locking. So I keep one connection and have the transaction remember the log rows written while it is open. It keeps a static pointer to the innermost open `Transaccion` and chains to the previous one through `anterior_`, so nested scopes restore it correctly. A static `anotarSuceso` adds type, text and date to that transaction's list, but only when one is open and not yet confirmed. `confirmar()` clears the list.

In the destructor I first restore the open pointer, so the rewritten rows are not noted into the dying transaction itself. Then I roll back and rewrite each row with `insertarSuceso`. If an insert throws, I stop: the destructor must not throw, and a database that could not keep the work probably cannot take the log either. The log-writing code in `RegistroSucesos` probably still has to call `anotarSuceso` wherever it inserts a row. A test should check three things. A row written inside a rolled-back transaction survives once, with its original date. A committed transaction leaves each row exactly once. A failing insert during rollback does not propagate.